The control routes answer errors in their own shape, a single "error" field holding free text such as "method not allowed" or "unauthorized". Other endpoints are moving to a shared error body that carries a status name and a separate reason. The control routes also have gaps. A 405 says nothing about which methods the route accepts. A 429 gives no hint of when to retry. The read-only command route refuses HEAD. Control errors should use the same body and headers as the rest of the API, so that clients and the documented API description can treat every error alike.

Right now ControlRoutes builds every refusal itself. A file-local errorJson wraps text into {"error": text}, and handle, projectorCommands, groupCommands, commands, outcome and schedule each assemble an Answer with a status, that body and a recorded reason. response() adds a header only for a 401 (WWW-Authenticate: Bearer). The method check is strict. Routes under /api/v1/commands/ must be GET and everything else POST, so a HEAD on a command outcome gets a 405. That 405 carries no Allow header, and neither 429 carries Retry-After.

The shared HTTP rules now have ErrorJson(status, reason). It produces {"error": <name of the status>, "reason": reason}. AddErrorHeaders(response, allow) sets WWW-Authenticate on 401, Allow on 405 and Retry-After: 1 on 429. AllowedMethods turns "GET" into "GET, HEAD". I want the control routes on exactly those, so one set of rules describes every error. I'll delete the local errorJson and add a small static refusal(status, text, reason) that returns an Answer with ErrorJson as its body. The call sites keep their present structure and keep the short recorded reason used for the audit log.

I could call ErrorResponse directly, but handle still needs an Answer. It logs answer.status and answer.reason after the if-chain, and successful answers pass through the same response(). So I keep the Answer type and widen response() to take the allow string. It calls AddErrorHeaders, which also covers the old 401 case, so nothing special remains there. The allow string is worked out once at the top of handle from the reading flag. Both exits pass it on, the early refusal path as well as the main path.

For HEAD, I relax the method check to `request.method() != expected && !(reading && head)`, so HEAD on a reading route goes on to authentication and act() like GET does. Whether the body is stripped and which headers are repeated on HEAD probably happens at the server layer. AnswerHeaderNames lists what must carry over, so I still need to check that act() does not branch on the method in a way that would break a HEAD. A POST route still refuses HEAD, and its Allow is just "POST".

Some texts change on purpose. The 405 reason becomes "the route takes " followed by the allow list. The 401 uses the shared UnauthorizedText instead of "unauthorized". The early rate refusal keeps its 429 and its text but now gets Retry-After. The recorded reasons written to the audit ledger stay as they are. The error field now holds names like "forbidden" or "conflict" instead of prose, so clients that matched on the old error text will see a different value. The history tests that expected "unauthorized" already look for pieces of the new 401 reason. Any control-route tests that match old strings need the same update, and the OpenAPI document needs the new error schema and headers.

Tests should pin down a few things. A control 405 carries Allow "POST", and a wrong method on a command outcome carries "GET, HEAD". HEAD on a command outcome is authenticated and answered, not refused. Both 429 paths carry Retry-After: 1. A 401 still has WWW-Authenticate: Bearer. Each error body has both "error" and "reason", with the name matching the status. Sending these exchanges through the OpenAPI checker helper is a cheap way to catch drift between the routes and the document.